The Help menu in the document window holds only the feedback entry, and there is nothing to help a teacher learn the program from inside it. Help content should appear in that menu alongside feedback. Keyboard users also run into trouble: the planning views are created on first display, so Tab reaches them only after everything else, not right after the course list. Focus should move left to right the way the window reads, with the current planning view coming next after the course list.

Right now createMenusAndToolBar builds the Help menu inline, passing it straight into m_connectActions->addFeedbackTo, so nothing else can be put in it. I'll keep a pointer to the menu and first fill it from a new actions object, owned by the window like the other action groups, then let the connect actions add feedback below it. The window gets a member, a forward declaration and a helpActions() accessor next to connectActions() so tests and other code can reach it the same way. What the help entries actually do lives in the new class; I still need to write it with an addToMenu taking a QMenu.

The tab order problem comes from timing. The planning area makes a view only when it is first shown, and that is after the side panel and course list already exist. Qt orders Tab by creation, so a new view goes to the end of the chain. Setting the order once in setupWindow won't work, because the current view changes and later views don't exist yet. So I'll connect PlanningArea::viewChanged to a slot that calls QWidget::setTabOrder(m_courseList, m_planningArea->currentView()). It sits beside the existing showCurrentDayInPicker connection. I should check that currentView() is never null when viewChanged fires and that m_courseList is set by then.

A test should switch modes and check that after focus is in the course list, the next widget in the focus chain is the current view, for each view. Another should check that the Help menu contains the help actions and the feedback entry.